Pixel decoding is written twice: the null video driver's texture readback has its own copy of the format-to-ARGB conversion, and the image class's pixel lookup has another. The two already differ, since only the driver handles R5G6B5. I want one shared routine that turns a single pixel of a supported colour format into A8R8G8B8, used by both. That keeps texture readback and image pixel reads from drifting apart when formats are fixed or added. What each path returns today should stay the same.

Right now `CVideoNull::readPixels` walks every texel and calls a file-local `readTexel`. That function handles A1R5G5B5, R5G6B5, R8G8B8 and A8R8G8B8 and returns 0 for anything else, and `texture->getColorFormat()` is called again for every pixel. `CImage::getPixel` has its own switch covering A1R5G5B5, R8G8B8 and A8R8G8B8. It returns 0 by default and computes offsets with hard-coded strides of 2, 3 and 4. The bit arithmetic is the same in both places, so this is plain duplication, and it has already diverged on R5G6B5.

I'll add a static `CImage::decodePixel(const uint8_t*, ECOLOR_FORMAT)` that takes a pointer to one pixel and a format. It holds the full four-format switch and returns 0 for unknown formats. The image class is the natural owner because it already owns the conversion helpers such as `toA1R5G5B5`, and the driver already uses CImage. `getPixel` then passes `m_data + at * m_bytesPerPixel` to it. I should confirm that `m_bytesPerPixel` really is 2, 3 and 4 for these formats, which seems probable. In `readPixels` I'll read the format once before the loop and delete `readTexel`.

The catch is that `getPixel` would suddenly start decoding R5G6B5 images, which changes what it returns. This refactor isn't meant to change `getPixel`'s results, so for now I add an explicit guard that still returns 0 for that format, with a comment. Whether it should decode is a separate question that needs its own look. Out-of-range coordinates and a null `m_data` still return 0.

Tests should check that `readPixels` produces the same RGB bytes as before for all four texture formats, with R5G6B5 expanding its 6-bit green channel. They should also check that `getPixel` returns the same values as before for every format, including 0 for R5G6B5 and for out-of-bounds reads.